A click of 次へ today is one indivisible operation: it parses the mouse speed, dog speed and unit time texts into the state and then advances the chase. Tools that drive the simulation outside the window cannot load the three inputs without also taking a step, and cannot step on values already in the state. I want reading the inputs and stepping to be usable on their own, in either order. A full click must behave exactly as before, including how a reading fault leaves earlier values. The arithmetic must keep taking float and double operands alike and computing in double.

Right now `step` opens one try block, assigns `state.u`, `state.v` and `state.h` from `readInput` in that order, and then moves on to `advance` and the frame bookkeeping. An overflow while reading is caught by the same handler as any fault from the motion. That means no caller can load u, v and h without moving the chase. It also means no caller can take a step on the u, v and h already in the state.

I'll pull the reading into its own public function, `readInputs`. It returns a `Fault`: `Fault::none` on success, or the kind carried by the `ArithmeticFault` it caught. Its header comment should state the ordering rule. Values read before the overflow keep their new values, and reading stops at the failing field, as it does now. A new `step(PursuitState&)` holds the old body minus the parsing. The four-argument `step` stays as the window's click: it calls `readInputs`, returns a `StepOutcome` carrying only the fault if one arose, and otherwise delegates. The alternative is adding a flag to the existing `step` to skip parsing, but that keeps the two concerns tangled and is harder to call correctly. Two small functions compose better. Before settling this, I need to check what the old catch handler put into `out` besides the fault. The early-return outcome is default-constructed apart from `fault`, so the old path must not have set more than that on a reading fault.

I'm also reworking the arithmetic helpers. `add`, `sub`, `mul` and `quot` become templates constrained on `std::floating_point`. Each casts both operands to double explicitly before computing, so stored floats and double intermediates both go in without relying on implicit conversions at the call site. The static assert on `FLT_EVAL_METHOD` still guarantees those doubles really are doubles. In `quot`, the zero tests compare against the integer literal 0 so they work for either operand type. A negative zero still counts as zero, so 0/0 remains invalid and x/0 remains a division by zero. In `frameOf`, I'm writing the float coordinates passed to `displayX` and `displayY` as explicit `double(...)` conversions so the widening stays explicit. I still need to check that those calls resolve exactly as they did before.

Probably the header needs declarations for `readInputs` and the one-argument `step`, with comments, and callers such as the sheet and table tools may move to the split form. Those call sites still need a look.

Tests should cover the following:
- `readInputs` with an overflowing dog speed returns the overflow, updates u, and leaves v and h untouched.
- The four-argument `step` gives the same state and outcome as `readInputs` followed by `step(state)`.
- On a reading fault, the four-argument `step` returns that fault without advancing `s` or the positions.
- The arithmetic helpers give identical results for float operands and for the same values passed as doubles.
- `quot` classifies 0/0, -0/0 and x/0 correctly, for float and double divisors alike.